Subscribers are matched by their IPv4 address and port, or their IPv6 address and port. Other parts of the sender's address and its stored length are ignored, and any family that is not IPv4 is read as IPv6. Two different senders can then count as one subscriber. Each distinct sender should be recognised reliably.

Today SamePeer checks that the families match. For AF_INET it compares port and s_addr. For every other family it reinterprets the storage as sockaddr_in6 and compares only sin6_port and sin6_addr. That ignores sin6_scope_id and sin6_flowinfo, so two link-local peers on different interfaces look identical. It also ignores Peer::length, and it treats a non-IPv4, non-IPv6 address as IPv6.

Rather than add more field-by-field cases, I'll compare the length first and then memcmp the first a.length bytes of the two addresses. This works because the kernel fills a received sender address the same way every time, with the unused bytes zeroed. It covers both families with no branching. The cost is that every Peer must come from the kernel that way. If some Peer is built by hand with sin_zero left unset, it would stop matching, so every place that builds a Peer still needs a look. A test should pin down three things. The same sender sending twice renews one subscription rather than adding a second. Different ports stay distinct. IPv6 addresses that differ only in scope id are kept apart.